Several test files each carry their own small routine for writing a WAV tone with libsndfile: the audio backend tests, the sound stream tests, the demo driver tests (which write silence) and the whole-player tests (which write a quiet 220 Hz tone). The copies differ slightly in rounding and layout, and each pulls in sndfile directly. Worse, when writing the file fails, the failure is only recorded inside the helper and the test carries on against a missing file. I want one shared way to write test audio, with a failure that the calling test can see and stop on.

In the backend test file, WriteTone is a void function that opens a WAV with sf_open, checks the handle with ASSERT_NE, fills a vector of shorts with amplitude * 32767 * sin(...) rounded by std::lround, copies it to every channel and writes it with sf_writef_short. The ASSERT_NE only returns from the helper. The test records a failure but keeps going, then calls BASS_StreamCreateFile on a file that is missing or truncated, which buries the real cause under unrelated expectation failures. The return value of sf_writef_short is not checked at all.

The same pattern appears in three other test files. The sound stream test has a fixed 44100 Hz stereo 440 Hz tone at roughly half scale. The demo driver test writes mono silence at kMusicRate. The player test writes a 220 Hz stereo tone with a peak of 2000, truncating rather than rounding, and uses sf_write_short over the interleaved count. These are all one job with different parameters, so a single helper in the test support area is the natural home for it. It takes path, frequency, seconds, rate, channels and amplitude and returns whether the file was fully written. The backend file's signature already has that shape, so I keep it. I also give rate and channels defaults so the sound stream test can pass just a frequency and a duration. Its old writer was 44100 Hz stereo at about 0.5 amplitude, so those are probably the right defaults. Silence becomes frequency 0 with amplitude 0. The player's peak of 2000 is about 0.06 of full scale, which is close enough for a background tone.

Returning a bool is better than keeping gtest assertions inside the helper. A fatal assertion in a void helper cannot stop the caller, and calling it through ASSERT_NO_FATAL_FAILURE at every site is noisier than ASSERT_TRUE. A plain bool also keeps the support code free of gtest, and each test file stops including sndfile.h. That dependency moves to the one support source.

In this file, the only work is to delete the local writer, add a using-declaration for the shared one so the call sites keep their short name, and wrap every call in ASSERT_TRUE. The arguments stay as they are: 440 Hz at 22050 mono, 48000 stereo, 44100 stereo, and the 100 Hz tones at 1000 Hz for the 31- and 29-minute files that probe the length limit. The comment about 1 kHz keeping the long file small still holds. The other three files need the same conversion, and their CMake or build entries probably need the support source and sndfile linked there instead.

The edge cases are worth thinking about. The empty.wav case writes zero seconds, so the helper must open, write zero frames and close, and still report success. Otherwise ASSERT_TRUE fails before the test reaches its actual point, which is that BASS refuses an empty file. The helper should treat a short write as failure, and it should close the file on every path. Because the 31-minute file is large, sizing the buffer and frame count in sf_count_t or size_t matters. I keep lround rounding so the disk-output pitch and level test sees the same samples as before.

No new test is needed for the helper itself. The existing backend tests pin it down: the stereo and mono length checks depend on exact frame counts, and the disk-output test measures pitch and level. If the amplitude default or the rounding drift, those tests fail.